Word counting sits in the file-reading code, although it only works on text that is already in memory. It belongs with the other text helpers, such as the line lookup. Its fast sixteen-byte path also spells out for itself which bytes count as spaces, apart from the shared whitespace rules that its own byte-by-byte tail already follows. Please move word counting next to the other text helpers and make both paths take the definition of a space from the same place. Counts must stay exactly the same, so a later change to what counts as a space cannot leave the two paths disagreeing.

Today CountWords and its SSE2 helper CountWordsInBlocks live in the reading file, next to ReadDataFile and ScanNumbers, and the reading header declares CountWords. The helper works on sixteen bytes at a time. A byte is a space if it equals ' ', or if it lies at most 4 above '\t' after an unsigned subtraction and min. A word starts at each non-space byte that follows a space. The lane counters are summed with _mm_sad_epu8 every 255 blocks so they cannot wrap. The leftover bytes go through IsSpace from whitespace.h one at a time, with previousSpace carrying the state across. That means the literals ' ', '\t' and 4 are a second definition of a space that has to match IsSpace by hand.

I am moving the whole thing into the text file, beside LineOf. The vector constants will be built from kBlank, kFirstControlSpace and the difference kLastControlSpace - kFirstControlSpace. That file already includes whitespace.h, and I expect those names to be defined there in agreement with IsSpace; I still need to check that. I am not rewriting the block path as a plain loop over IsSpace. The comment says a record's time file is counted before anything else can be done with it, so the speed matters. Tying the constants to the same header is enough to keep the two paths from drifting apart.

The text file needs <algorithm> for std::min and <emmintrin.h> behind the same __SSE2__ guard. The reading file drops that include and the functions, and the reading header drops its declaration. The declaration probably has to go into file_text.h. Every caller that got CountWords through the reading header needs a look, and may need the other include.

A test should compare the result with a plain IsSpace loop. It should cover lengths just below, at and just above multiples of 16, and a word that spans a block boundary. It should cover more than 255 blocks of short words, to exercise the flush that stops the counters from wrapping. It should cover every control space from the first to the last, plus the bytes just outside that range on either side. It should also cover bytes below '\t', where the subtraction wraps. Empty text and text made only of spaces should both count zero.